Running with `--save-as` currently accepts any destination. That includes the run's own scenario file and paths inside the `--out` folder, where the run writes its own files. A careless path can overwrite the scenario or mix a workbook copy into the output files. The host should refuse such destinations up front, with exit status 1 and a single clear line saying why.

The host's run path checks the output folder, claims it, and checks that the `--save-as` target is writable. Nothing compares that target with the scenario file or the `--out` folder. I'll add a check after the folder claim. It canonicalizes the target and compares it with the scenario. It also refuses any target whose parent path begins with the canonical out folder, so nested subfolders count too. Both refusals go through the existing Fail with a "--save-as: " prefix, so they stay one line with status 1. Comparing plain strings would miss relative paths and `..`, which is why I resolve the paths first.

The bad-inputs table test gets two cases. One saves onto `{}/s.json` and the other onto `{}/out/book.fods`. The expected messages contain the temporary folder path, so the table writes them with `{}` and the assertion must run `c.expected` through Expand with `folder.path()` before searching the output. The existing one-line check then also pins the new messages. Expand probably leaves strings without `{}` unchanged, so the older cases should still pass, but that needs a look.